Loading a language from its compiled cache copy still decodes every table up front: sounds, characters, digit maps, exact matches, rule characters and sentence types. It also builds the pattern generators and the rule index straight away. A configuration that lists many languages pays this cost for each one, even when the text only ever uses one or two of them. Only the file and language information are needed to name a language and its script. The rest should wait until something actually uses it. This must work correctly when several threads use a language at the same time.

Today `LanguageRuleBase::load` reads the XML bytes and asks `rulecache::load` for a complete `LanguageParts` from the compiled copy. It hands that to `fromParts`, and the constructor taking `LanguageParts` then builds four n-gram generators and a `RuleIndex` over the character and rule tables. It also calls `finish()` on the character table. So every loaded language pays for a full decode and for index construction, even though a configuration usually only wants `language()`, `name()` and `claims()`. `claims()` works from the script range and the English entry. The other tables matter only once a word is actually converted.

Because the cache serializes `LanguageParts` member by member, I can reorder that encoding. The head (`fileInfo`, `language`) comes first and the tables follow. `loadHead` then decodes just the head, and a new `Reader::takeRest` hands back the unread bytes. The checksum of the whole copy is still verified inside `compiledcache::load`, so the deferred bytes are trusted. `completeHead` later decodes the tables from those bytes and returns whether the reader ended exactly at the end.

On the class side, I move the generators and the rule index into a private `Tables` struct held by a `unique_ptr`. That struct is built inside a `std::call_once`. `parts_` and `deferred_` become `mutable`, because completion happens behind const accessors. Every accessor that touches a table goes through `complete()` first, including `parts()`, `sentenceTypes()`, `table()`, the generators and the new private `ruleIndex()`. `language()` and `fileInfo()` do not, which is the point of the change. The XML path passes an empty deferred string, so `finishLoading` only builds the tables, and the order stays as before: build the generators, then `finish()` the character table in place. I considered decoding eagerly on a background thread, or keeping separate lazy members per table. Both are more complex and bring no benefit, since the generators and the index need the full tables together anyway. A single `once_flag` keeps the thread-safety story simple.

One edge case is when decoding the deferred tables fails, which should only happen on out-of-memory. In that case I reparse the rule file from `path_` with `rulefile::read`, keep the head that was already decoded, and swap in the result. If that reparse throws, `call_once` leaves the flag unset, so the exception reaches the caller that needed the tables and a later call can retry. After a successful decode I release the deferred string by swapping it with an empty one. The destructor has to stay out of line now that `Tables` is incomplete in the header, and the header gains `<mutex>`.

Other code needs a few matching changes. `appendRulePhones` must use `ruleIndex()` instead of dereferencing the old member. The cache member list must be split into `headOf` and `tablesOf`, with a `members` built from both so that `store` and the full `load` still round-trip in the same order. The `Reader` also gains `takeRest`. I should check that nothing else reached into `ruleIndex_` or the generator members directly.

The test should load a shipped file from XML and then from its copy. It should then call `convertWord` on the cached instance from several threads at once, so that the first use races through `call_once`. Each thread's result must equal the XML instance's. After that it should confirm that `parts()` compares equal, which now forces completion too. That checks both lazy correctness and the once-only, thread-safe completion.